When a Word add-in throws from its Quit event handler, that failure currently escapes from quitting the session and stops Word from shutting down. A failing Quit handler should instead be reported through the session's load report, and the shutdown should go on normally.

Today OfficeSession::Quit closes all Word documents and then calls word_->RaiseQuit(). Any exception from an add-in's handler propagates straight out, so loader_->BeginShutdown() and Disconnect() never run. Inside RaiseQuit, the RevokeActiveObject call comes after quit_.Raise(), so it is skipped as well. The constructor takes a LoadReport but does not keep it, which leaves Quit with no way to say that something went wrong. I store it as a report_ member, initialise it in the constructor, and wrap RaiseQuit in a try/catch on std::exception. The catch calls report_, if it is set, with a message that includes e.what(), and then continues with the loader shutdown.

On the Word side, I move the revoke into a small guard's destructor, so the active object is revoked even when Raise throws. Catching and swallowing inside RaiseQuit itself would hide the failure from the session, and the session is where the report lives. Exceptions that do not derive from std::exception still propagate. A test should pin down three things: a throwing Quit handler does not stop Quit from returning true, the report receives the message, and the loader is shut down afterwards.